The headless poller only ends the 12-second settings-read period once, right after the first cycle, and then waits for a second full cycle before it reports. After a reconnection the panes stay empty for 12 s again. Readings handed on also lack the reply behind each value and its age, because accepted replies never reach the reading model here. A pulled adapter is caught by a separate 100 ms check instead of through the normal refresh. Without a window, values should appear from the cycle that makes every connection, and each value should name its reply and age.

Right now the class routes its 100 ms housekeeping timer to housekeeping(), which calls connectionLost() when the port is open but the device is gone. waitForFirstCycle() runs until the first cycle or no-communication. If the settings-read period is still running, it ends the period by calling readings_.onSettingsReadTimer() and then waits for one more cycle so the panes fill. onReplyAccepted only sets acceptedSinceRefresh_ and drops the command, so the reading model never learns which reply brought which value.

This causes three gaps. The period is skipped only for the first connection. Every later reconnection runs the full 12 s with blank panes, though nobody is watching a status line. The extra cycle in waitForFirstCycle also means the first reply's values are never the ones reported. Finally, the reading model now tracks a serial and arrival time per channel through its own onReplyAccepted and copies them in setPaneValue. The headless path has to forward the command, or liveReadings() will report no reply serial for anything.

I'll move the shortcut into refreshDisplay. On any connected refresh while settingsReadRunning() is true, I end the period and refresh the readings a second time. The panes then show the cycle that made the connection, on every connection, and waitForFirstCycle reduces to returning kDone or kNoCommunication. I prefer this to keeping the extra wait, which needs another poll cycle and only covers the first connection. onReplyAccepted forwards the command to readings_ before setting the flag. The second refreshDisplay call must come before the started_ check, so it affects only the readings and not the cycle count.

For the device going away, I drop housekeeping() and let the refresh path decide. A cycle now counts as answered only if connection_.deviceConnected() is also true. A refresh after the adapter is gone therefore falls into the not-answered branch, which probably leads to connectionLost(). The comments now claim a no-communication refresh comes at once when the device goes. That depends on the connection raising such a refresh, which I still need to confirm, or loss detection could slip back to the four time-outs. The housekeeping timer stays, routed to an empty handler, because its only remaining job is to wake the loop so signals are seen.

Tests should pin down several things. The first cycle alone gives kDone with values shown. A reconnection shows values straight away instead of after 12 s. A device that disappears after a cycle is reported as lost without waiting for time-outs. liveReadings() carries the reply serial and age for channels filled by accepted replies, zero for panes without a value, and nothing from commands like ReadClock.